The factory functions for port-forward failure events build a default event and then assign its message field afterwards. This leaves an event half-initialised for a moment and repeats the same steps in each factory. Failure events should be built with their message in one step, and behaviour should not change for any caller.

The private constructor of LocalPortForwardEvent takes only a Kind. So connectionFailed and failed each build an event, write m_message by hand, and return it. That copies the same pattern into every factory that carries text. It also means the message is assigned to an already-constructed QString instead of being initialised in the member list. I'll widen the private constructor to take a QString message, taken by value and moved into m_message. The header default of an empty QString keeps the other factories, like connectionsRecovered, unchanged. The two failure factories become single return statements. Taking the argument by value and moving is the usual sink pattern, and it needs <utility> for std::move.

Since the constructor is private and explicit, callers outside the class can't be affected. The header declaration needs the matching defaulted parameter. A test should check that connectionFailed and failed keep their Kind and return the exact message given, that an empty message stays empty, and that events with no message still report an empty one.